The test helper that builds mini-trace header lines pastes each field in at a column number onto an 80-space line. Readers have to count columns to see what the header looks like. It should read like the header text it produces, and produce the same lines.

Today Header starts from 80 spaces and uses a put lambda to overwrite text at fixed 1-based columns: the id at 1, the two pairs at 14 and 24, the length at 34, and so on up to the time at 70. The output is correct, but a reader cannot see the line it builds without counting. I would rather write the line as one concatenation with literal separators, so the header shape is visible at a glance. The other test files get the same kind of tidying: repeated byte-pushing and screen-row code is replaced with shared helpers.

The catch is that concatenation no longer pins fields to columns. Everything now depends on argument widths. Assuming the tests pass five-character ids, four-character lengths and sizes, and three-character directions, the fields land in the same columns as before. The pointer stays nine characters either way, and the time still ends at column 80. The eightieth-character test must keep passing. I should check that every caller passes ids and lengths of those widths, because a wider or narrower argument now shifts every later field.